The clean action lacks two things. Its report gives no counts of the lines it trimmed or dropped, and it never says where the dropped lines went. Nothing stops its rejects file from overwriting a list the job reads or the job's own result. Users need both told plainly, so they neither lose data silently nor wonder what the clean did.

This file holds the user-facing texts of the engine as inline constants and Format helpers, such as MergingTempFilesText. The clean action currently has no texts here. That means no heading for its part of the report, no line of counts, no note that the dropped lines went to a rejects file, and no wording for refusing a bad rejects name. The destination checks are gaining a CheckRejects pass with two new FileProblemKind values, and RunErrorText maps each problem kind to a text. The texts for those kinds belong here, beside the others. I am keeping them as fixed char constants like the existing refusal texts, not building them with Format, because the offending name is carried separately in the FileProblem.

The counts come as long long, so I format them with %lld. The "\r\n" endings match the report's other lines. The counts line names four numbers: trimmed lines, blank lines, lines that are not addresses, and total lines. A test should pin down that text exactly and check that RejectsWrittenText quotes the file name. RunErrorText should return the two refusal strings for the new kinds. The report code that prints these still needs a look.